A capture currently reads the selected pixels off the live screen after the user releases the selection. By then, anything that changed on screen (a closing menu, an updated window) ends up in the image rather than what the user saw and selected. The capture should use the still frozen by the overlay at selection time, and should fall back to reading the screen when no still exists.

Right now the capturer interface takes a QRectF and a QScreen*, and ScreenCapture grabs the native rect off the screen on the global thread pool. The overlay already holds a still of the screen (m_view->still()), but that still never reaches the capture step. I'm replacing the interface with a Capturer whose capture() takes the whole Selection: rect, screen and still. With a still, the job cuts the native rect, translated into the still's own pixels, and encodes it. A part lying outside the still is a captureFailed. With no still, it grabs as before. The jobs move to a private single-thread pool that never expires, and the destructor waits on it so that a running job doesn't outlive the grabber.

In this test file, FakeCapturer has to implement the new interface. It records whether each selection carried a still, so tests can assert that the overlay's image is passed along. The flow's constructor argument is now Collaborators, so the rig builds it with designated initializers. Each name is then visible and the ten collaborators can't be silently swapped.